The `run` command always executes a 32-bit gauge DLL's x87 arithmetic at a single fixed precision. Users need to choose the precision a host thread would set (24, 53 or 64 bits) with `--x87-precision`. That way they can reproduce results that depend on it, the same way the `render` command does.

`define_run` builds its `Options` with a module path, an output target, a text capacity and an optional scenario. It creates a `HostServices` and hands it straight to `GaugeModule` and `GaugeInstance`, with nothing that tells the services which x87 control word to use. The render command is getting the same ability. The shared option helper and `set_x87_control_word` on `HostServices` come with it, so `run` should follow the same pattern rather than invent its own parsing.

I'll add a `control_word` field that defaults to `x87_control_word_53`, the Windows default, so behaviour is probably unchanged when the flag is absent. I'll register it with `add_x87_precision_option` next to the text-capacity option. Then I call `set_x87_control_word` right after constructing `HostServices` and before the module loads, so any code the DLL runs while loading already sees the chosen precision. Bad values such as "32" should be rejected by the shared validator. A test should check that run accepts 24, 53 and 64, rejects other values, and that the selected word reaches the services.